Folders the launcher creates, such as version folders, download folders, a typed downloads root, and the parents of files written whole with default access, follow the umask today. With a permissive umask they end up readable by other users. On POSIX every folder the launcher makes, including each missing parent, should be owner-only whatever the umask. Windows should keep its current behaviour.

Right now writeWholeFile creates the parent folder with makeOwnerOnlyFolder only for FileAccess::OwnerOnly. Otherwise it calls QDir().mkpath, which applies the process umask, and other places do the same for version folders, download folders and the downloads root. Under umask 000 that gives 0777 folders. makeOwnerOnlyFolder already creates missing parents with owner-only bits and handles a racing mkdir, so I want one helper, makeFolder, next to it. On POSIX it delegates to makeOwnerOnlyFolder. On Windows it keeps QDir().mkpath, because the mode bits mean nothing there and the folder should inherit its parent's ACLs as before. I prefer that to making everything call makeOwnerOnlyFolder, which would change how folders are created on Windows too.

The default branch of writeWholeFile switches to makeFolder. The callers in SyncFilesJob, DownloadRun (begin and queue) and checkDownloadsRoot switch as well, each including whole_file.h, and the header comments need updating. A test should set umask 0 and check that every folder from the deepest made one up to the top is 0700, for each kind of maker, including non-ASCII paths.